When a data file has the same mistake on nearly every line, the checker lists every one of them. The report becomes unreadably long, and memory grows with the size of the file. Past a fixed number, findings of one kind in a file should only be counted and summed up in one message. That message should say which line has the first of them and how many are listed.

Today FileReport::Add caps findings only within one line. The kinds_ map is keyed by line and pattern, and after kListedPerLine (3) on a line it only bumps the `more` count of the last listed finding. A file with the same problem on each of thousands of lines still gets thousands of Finding entries. I'll add a second, per-file cap of 1000 per pattern, keyed by severity instead of line in the same KindKey, now with a `scope` field. Severity has to be in the key because one pattern can be either a note or a quiet note, and each should be counted on its own. Findings past the cap go into an `unlisted` list that records severity, first listed line and count. A line that already has a listing keeps its per-line behaviour even past the thousand.

This message file needs the Japanese summary text kMoreInFile. It takes the count, the first line and the cap. FormatReport prints it in the matching severity group, so quiet notes appear only with --notes. A test should check the counts, the first line, the findings total, and the formatted text in both modes.